Today a request package is built from two bare numbers: a subsystem and a protocol id, such as Package(2, 15) or Package(1, 2). Nothing ties a pair to the operation it stands for, so a test or caller can quietly pass a mismatched or meaningless pair, and readers have to remember what "2, 6" means. Requests, replies and the builder tables should each name the operation they carry. The header bytes on the wire must stay exactly as they are.

Right now Package's request constructor takes an int32 subsystem and a uint32 protocol, and writes both into the header. The header test spells out bytes 15 and 19 as literals (2 and 15), and getProtocalId returns the literal 15. The builder cases carry separate subSystem and protocol fields. The reply helper in the replies test passes only a protocol number to replyBytes, so it drops the subsystem completely: `reply(2, …)` serves as both the login reply and the like reply. That is the root of the ambiguity. Two integers with no link between them invite pairs that match no real request.

I want a Package constructed from a single Operation enum value, with helpers subSystemOf and protocolOf that map it back to the two header numbers, and an operation() accessor. The header test can then check bytes 15 and 19 against those helpers, not hard-coded values, and also assert p.operation() round-trips. Keeping the wire format identical matters, so the helpers must give the same numbers the old pairs did. FeedDetailInfo, for example, must still be 2/6, and Login 1/2.

Beyond this file, BuilderCase swaps its two numeric fields for one Operation. The replies test's reply() and replyBytes take an Operation. The load client probably needs updating too, and so does any other caller of the old two-int constructor. One edge case to pin: sequence numbering still increments across packages whatever operation they use. The short-buffer checks (getProtocalId on 10 bytes returning 0) are unrelated to construction and should keep passing as they are.